The 24-hour rainfall and snowfall map does not agree with the forecasts. It takes a day's mean of a smoothed rain field, with the finest detail dropped, and turns that mean into inches by an ad hoc curve. A place can show rain in its hourly forecast and still read dry on the map, or the other way round. The totals should be what the forecasts say fell: the rain of each short interval at a rate set by how heavy the rain is. The radar, the forecasts and the totals should also share one definition of where light, moderate and heavy rain begin.

Right now the rain field takes an octave count. `NoiseField::rain` defaults it to `kAllOctaves`, and `fieldAt` and `fractalNoise` pass it down. The only reason for it is the daily total, which asks for fewer octaves so that a mean over a day and many kilometres comes out smooth. That mean then goes through a separate quadratic to become inches. The result is a statistic of the field, not the rain anyone was told about, so the map and the forecasts can disagree by construction.

I want one number per interval that says how much water falls, taken from the same full-detail field the forecasts and radar read. I'll add a rate function on the namespace's interface. It returns 0 below light rain, 0.04 inches an hour at the light-rain threshold, and rises one-for-one with the field value past that. It rounds to whole hundredths, so heavy rain at 0.70 gives 0.19, about a fifth of an inch. The daily total then sums that rate over quarter hours, and each quarter-hour contributes a quarter of its rate. The lightest rain in one quarter is 0.01 inch, which matches the least the map draws. Rounding to hundredths keeps the sum consistent with what a forecast would print.

Once the total reads the full field, the octave parameter has no caller that needs anything but five. I'd rather drop it than keep a knob that invites the old mismatch back. So the octave count becomes a fixed constant inside this file, the parameter goes from `fractalNoise`, `fieldAt` and `rain`, and `cloud` stops passing `kAllOctaves`. The header loses `kAllOctaves` and the default argument, so every caller that passed a count needs a look. The daily-total code is the obvious one.

The band edges are now needed in three places: the radar's colours, the forecast's choice of sky, and the rate. Today `kLightRain` and `kHeavyRain` are local to `cloudOfRain`. I'll move them into the `NoiseField` namespace beside a moderate-rain edge at 0.63, and have `cloudOfRain` pull them in with using-declarations. That leaves its own cloud constants where they are, and its curve stays numerically the same, since the values don't change. The radar bands at 0.55, 0.63 and 0.70 should then refer to these names rather than repeating the literals.

Edge cases. A value exactly at `kLightRain` must count as rain, because the comparison is strictly less-than, so it yields 0.04 and not zero. Values just under the threshold must give exactly zero so dry places stay dry. Rounding uses `std::round` on hundredths, so a value sitting halfway between two hundredths should be checked to make sure it lands where intended. Nothing caps the rate above heavy rain. Field values near 1 would give roughly half an inch an hour, which seems acceptable but is worth a glance. Dropping the smoothing also changes the map's character: totals will be patchier. That is the point, but the comments describing the old distribution have to go.

Tests should pin the rate at its fixed points: zero just below 0.55, 0.04 at 0.55, 0.19 at 0.70, and never decreasing in between. They should also hold the cloud guarantee the header promises: cloud at least 0.62 wherever rain is 0.55 or more, and at least 0.75 where rain is 0.70 or more. Finally, a point's daily total should equal the sum of its quarter-hour rates, so the map cannot drift from the forecast again.